Today, working out how many points a run samples and deciding whether a sampled pixel is kept both live inside the routine that builds the object definition text. Nothing else can ask these questions without copying that logic. We need both answers on their own and exposed beside the object definition, so that other code and tests can use them. The answers must match exactly what the generator does: the same refusals for a bad width, height or step, the same sampling bound, the same empty-grid rule, and the same black-floor and channel-range test.

Right now objectDefinition does everything in one pass. It parses heightText and widthText with strictNumber. It refuses when either one is not a number or when step is below 1. It computes rows and columns with sampleCount from the last row and column index, and it refuses when rows times columns exceeds maximumSampledPoints. If either count is zero it collapses both to zero. Later, inside the walk, it runs an inline condition: the peak must be above blackFloor, and red, green and blue must each be within their from/to bounds. Neither the grid sizing nor the keep test can be used by anything else.

I plan to lift each piece into a small named function and declare both in the header next to objectDefinition, where the header can document their contracts. The grid becomes a SampledGrid struct holding rows and columns. It is returned as an optional, so "refused" stays separate from "empty". An empty grid is a valid answer with 0 by 0; refusal is nullopt. I could have passed the two ints back through out-parameters, but the optional struct keeps objectDefinition's early return a one-liner. It also means the type marks where a caller must check for refusal. The keep test becomes keeps(channels, peak, inputs). It takes the already-computed peak so the walk does not have to compute peakOf twice.

The behaviour has to stay the same. The bound check still runs on the double counts before the int cast. The zero collapse still happens after the bound check, so a huge width paired with zero rows still gets through as an empty grid. The comparison on blackFloor stays strictly greater, and within is still called with the same argument order. The capacity calculation and the write loop in objectDefinition just read grid->rows and grid->columns. Other callers, such as the Form1 code, probably need a look to see where they should use these helpers.

Tests should pin down several cases for sampledGrid: nullopt for non-numeric text, for step 0, and for a product over the bound, and {0,0} when one side samples nothing. For keeps, they should cover a peak equal to blackFloor being rejected, and each channel at its from and to edges. Finally, a test should check that objectDefinition's output is unchanged.